When a formula run stops partway because a call cannot be served by the function table, the chart pane says nothing: no error appears. The run should always report where it stopped, so a silently truncated chart does not look like a complete one.

Right now TGS::Run returns the index of the line where RunLine failed, or the line count when it ran through. The pane only reports a stop when LastError is non-empty. A call the function table cannot serve stops the run without setting a message, so the pane stays silent. The run inside Compile is not checked for a stop at all. Compile reports LastError whenever compilation fails, and after a successful compile only when it is non-empty. I want the engine itself to remember the stopping line, so I am adding stopLine_ with a StopLine accessor. Run and Reset both set it to -1, and it is assigned at the early return. Any caller can then ask after the fact, including after the run that happens inside Compile, rather than having to catch Run's return value.

On the pane side, I will route both Compile and Run through one check. When the stop line is in range, it reports LastError, or, if that is empty, a "line N found an error" text naming the compiled line. I also need to clear the new fault_ along with the other reports. Tests should pin a silent stop producing a message with the 1-based line number. StopLine should be -1 after a full run, after an early return for empty lines or no bars, and after Reset.